Lists of images need small previews, but today the only way to get a picture is to decode the whole file at full size and shrink it afterwards. That is slow and uses a lot of memory for large photos. Previews should come from the cheapest source each format offers, show the photo the right way up, and fail with the same errors as a full decode.

Right now the codec header offers probe() and decode(), and decode() always builds the full-resolution QImage. A gallery would have to decode every file in full and then scale it, so the full pixels are kept at least briefly. Many formats already carry a cheaper source. A JPEG can have an Exif thumbnail in its APP1 segment and supports DCT scaling. HEIF can have thumbnail items. SVG can simply be rendered at the small size. I'm adding a path-based decodeThumbnail(path, bound) next to decode(). It fits the result into `bound` with aspect ratio kept, never enlarges it, applies EXIF orientation, and throws ImageCodecError the way decode() does.

The Exif thumbnail is only usable if it is at least as large as the fitted target and has the same shape. Otherwise the image could come out letterboxed or blurry, so in that case I fall back to DCT scaling. For HEIF I split the existing handle decoding out of decodeHeif so that a thumbnail item can reuse it. decodeHeifThumbnail picks the smallest item that covers the fitted bound, or uses the primary image, and the caller scales it down. The Qt path probably needs ensureAllocationLimit exposed. Tests need a JPEG whose Exif data carries a rotated thumbnail, so the orientation-6 fixture gains an optional IFD1. The tests should check that the right source is chosen, that orientation is applied, and that the result fits the bound without being enlarged.